When a split fails because a drive is full, the message gives the system's reason ("No space left on device") but does not say which drive ran out of room. That holds whether a clip could not be cut or one of the split's programs told of the full drive. Users need the mount point so they know where to free space. The message should name the drive, worded the same way as the existing "could not be written whole" messages.

Today notWrittenWhole builds the whole message in one place. It starts with the "could not be written whole" sentence, then picks one of three wordings for the drive: the plain mount point, the temporary folder when that folder is itself the mount point, or the temporary folder together with its mount point. When the mount point is empty it returns only the first sentence. The split needs that same drive sentence without the "NAME could not be written whole" lead, because it must never name the clip, which carries the name of the user's file it will replace. The split also already has its own ownFilesUnwritten wording. Copying the three-way choice into the split code would let the wordings drift apart. So I move it into fullDriveSentence, declare it in the header with the phrasings documented, and have notWrittenWhole add a space and the drive sentence only when that sentence is not empty.

An empty mount point still yields an empty drive sentence, and notWrittenWhole still returns the bare first sentence in that case. Callers that join with sentences() probably need to drop empty parts; I still need to check that. The split callers get this too. cutFailure takes the staged clip path and uses its mount point on ENOSPC. Job::inUsersTerms falls back to the staging folder's drive. Tests should expect "The drive mounted at \"…\" is full." between the reason and the folder sentence.